Turning a long stream of error codes into JSON, one code per line, is slow. For every line the JSON writer builds the whole object again: the code's fields, its description and its structure. Yet a stream has millions of lines and only a few distinct codes, and the only part that really changes from line to line is the echoed input. Writing each status's byte array one number at a time adds further cost. I want code streams and status output written to JSON much faster, with output that is byte-for-byte the same as today.

Today `Message` in the JSON writer returns only the JSON-quoted description, or `null`. `CodeMessages` caches that per code. `Code` then runs `WriteCode` through a fresh `JsonWriter` on every line, followed by a newline. So the caching saves only the description lookup, and the whole object is built again per line. The status writer has the same kind of cost: it opens the `bytes` array and calls `json.Number` for each byte.

The cache already holds one string per code, so I want that string to be the entire line. When the writer is made for a stream of codes (error-code kind from lines, which `MakeFormatWriter` can tell), `Message` runs `WriteCode` once with an empty input and appends the newline. It then finds the `"input":""` pair and swaps its two quotes for a single NUL. A NUL can never appear raw in JSON output, because the string writer must escape it, so it is an unambiguous marker. The description itself cannot fake the search text either, since any quote inside a string comes out escaped. `Code` then copies the part before the NUL, writes the input with `JsonWriter::String` (which supplies quotes and escaping), and copies the rest. A per-line template with an escape-aware splice is simpler than a second hand-written line formatter, and it cannot drift from `WriteCode`. Other sources keep the old path, so `MakeJsonWriter` takes a flag that defaults to false.

For the bytes, I format the whole array into a fixed buffer at once. Each value takes at most three digits and a comma, so `kStatusByteCount * 4 + 1` covers the opening bracket. The final comma becomes the closing bracket, which assumes the status always has at least one byte. The array then goes in with `Raw`. I still need to check that `Raw` after `Key` keeps the writer's comma state right for the `changes` key that may follow.

Alongside this, `CodeMessages::Of` gets an inline fast path, so a cached line costs one index and two checks. The CSV writer gets a similar treatment, and `ReadGivenValue` gains an overload that reuses the value between lines. Tests should compare the new output with the old byte-for-byte. They should cover inputs holding quotes, backslashes, control characters, a NUL and non-ASCII text. They should also cover codes without a description (`null`), and status bytes of 0, 9, 10, 99, 100 and 255.